Our include paths are flat and short, like "app/...", "gui/..." and "ovista/...". They no longer match the source tree now that code is grouped into frontend and platform areas. Includes should name the full path from the source root, so each header's location and layer is clear and the short search paths can be dropped.

The root document source, namespace corvane::app, includes its own header and its neighbours as "app/root_doc.h", "app/commands.h" and "app/resources.h". It includes platform pieces as "gui/frame.h", "draw/object_set.h", "kadro/status_dialog.h", "nerida/results.h" and two "ovista/..." headers. Those short paths only resolve through several per-directory include roots. That hides which layer a dependency lives in, and two directories could end up sharing a name. I rewrite each one to its full path: app goes under frontend/app, gui under platform/gui, and draw, kadro, nerida and ovista under platform/outside. The include order stays as it is and no code changes.

This is one file in a wider sweep. Other app sources, the ovista, draw and kadro sources and the tests need the same rewrite. That includes pstream under platform/pstream and media and resultview under frontend. Once every file is moved over, the build's include directories should probably shrink to the single source root, which still needs a look. A clean build is only a partial check here, since any path I miss still resolves through the short include roots until they are dropped.